The form tests can find an edit or track bar only by its numbered object name. They cannot ask which part-table row a control belongs to. Tests should be able to check that each edit is bound to the right parameter, so the binding itself gets verified rather than only the widget names.

The harness header declares a FormHarness with Edit(number) and Bar(number). Both look a widget up by its "Edit<n>" or "TrackBar<n>" name. The form's layout is moving away from per-edit tags and hand-written ranges: each parameter's control is now described by a field of the channel record. The pairs live in a PartControls object that binds each edit and bar to a row of the part table. The velocity pair has no row. Handlers are meant to find pairs by their widgets, never by their names. A test that only knows names can't tell whether Edit14 really drives the Volume row.

I'll declare RowOf(const QLineEdit*) in the harness, returning a const PartParameter pointer, or null when the edit has no row. It will walk the part table and ask the form for each row's pair instead of reading PartControls internals, so the test relies only on the window's public lookup. For that the header needs the part-parameter and part-controls headers. Tests should pin that each numbered edit maps to its expected row and that an edit without a row, such as the velocity edit, gives null.